The memory-size parser and the time-span parser each carry their own private copies of the same low-level helpers: digit tests, blank skipping, number reading with saturation, and skipping to the next digit. Fixes to one copy can silently miss the other. One shared implementation is wanted, with both parsers giving exactly the results they give today.

Both files define IsDigit, IsBlank, ReadNumber and SkipToDigit in an anonymous namespace, and the copies are identical except for one thing. ReadNumber saturates at the file's own kNumberLimit. For memory sizes that is 2^32, so that G * 2^30 plus the other parts stays below 2^63. For time spans it is 10000000000000, so that days * 86400 cannot overflow. Because of that difference, the shared ReadNumber has to take the limit as an argument rather than read a constant. Each caller passes its own kNumberLimit, and each file keeps its constant and the comment that justifies it. I am not trying to unify the limits, because each one is tied to its own overflow argument.

I will move the helpers into a small shared header under their own namespace and pull them in with a using-directive. That way ParseMemorySize and ParseTimeSpan keep calling IsBlank, IsDigit and SkipToDigit unqualified. The two IsBlank copies accept the same characters, so the shared one must match them exactly. Otherwise option strings that parse today could start failing. Other callers of these helpers, if there are any, probably need the same include. Tests should check saturation at each limit separately, blanks between a number and its unit, and a sample of existing inputs in both parsers, to confirm the results have not changed.